Right now the render dialog offers only the output file, the picture size, antialiasing, joint smoothing and a transparent background for PNG files. Users who want something other than the plain shaded picture have no way to ask for it. They cannot pick line art, toon, light-and-dark, part colouring or depth, and they cannot set the one option each style carries: line width, shadow bands or number of tones. The dialog should also let them add a ground shadow and ask for a turnaround sheet. Every one of these choices should come back with the confirmed render choices, and every label should fit in every interface language.

The header declares a dialog with three check boxes, the size controls, the files button and the render button. Its size is fixed at 232 by 161 dialog units. The only layout groups are output, image size and options, so nothing in the window carries a drawing style. I plan a new "描画スタイル" group above the options group. It holds a style combo box, an option label with an option combo box beside it, a ground shadow check box and a turnaround combo box. The options group moves down, and the dialog height grows to 231 units to make room. Each new widget gets an accessor like the existing ones, because the tests drive the dialog through them. That needs a forward declaration of QLabel, since OptionLabel() returns one.

Each style has at most one option, so I would rather reuse one label and one list than give each style its own hidden pair. A new private ShowStyleOption() refills the label and the list for the chosen style and hides both when the style has no option. The existing makeRoom lambda currently always shrinks m_preset. It needs a parameter saying which widget gives up the room, so the option label can widen into m_option. I will run it once for each of the three option texts, so the widest one decides the room.

Tests should pin down several things. The list holds six styles, and starting with style 2 and bands 4 shows "影の段数" with 4 selected. Switching styles shows the right label and the right offered values, or hides the option altogether. Line width, bands, ground shadow and turnaround all come back in Choices(). The language test should check that every style and every turnaround entry fits its text.